The audit should refuse to examine an uninstaller built for the other architecture (x86 vs x64). Such an uninstaller reaches different folders and a different registry view, so its report would be misleading. Instead it should fail with the loader-error exit code, print no report, and say which flavour the uninstaller is.

The existing test already checks that a damaged or truncated uninstaller makes the audit exit with 126 and an empty report. It does not check an intact uninstaller of the wrong flavour. That uninstaller probably loads and gets audited as if it matched. Its file and registry paths then resolve against the wrong view. The reliable signal is the machine field in the PE header, 0x14C for x86 and 0x8664 for x64, reached through the offset stored at 0x3C plus 4. The audit should read that field before doing anything else. On a mismatch it should reuse the loader-error path with 126 and empty stdout, and name the flavour on stderr.

To test it, I write a valid uninstaller, patch only those two machine bytes to the opposite flavour using qt::FlavourIsX64, and rerun the audit. The test pins down three things: the exit code, the empty output, and that stderr says "an x86 uninstaller" or "an x64 uninstaller". The audit code itself still has to change so this check happens there.